The story service's requests are assembled wherever they are used. UserActions builds the character and custom-character URLs itself and tags each reply with its language. The upcoming box inventory needs the same catalogue and audio-list requests, per character and at low priority. These requests should be built in one place, so that every caller sends identical requests and can tell which language a reply was asked in.

Today UserActions calls buildRequest with a hand-made "/characters?language_code=" URL, optionally with "&joker=1". It connects the finished() signal of currentManager() and sets a private "fablemoorLanguage" property on the reply returned by send("GET"). isForCurrentLanguage reads that property back. The box inventory is going to ask for audio lists, one request per character, at lower priority. If it copied this pattern, the URL, the ids[]/joker body format and the language tag would each live in two places. I am moving all of it into ServiceClient. requestCharacters and requestAudioList build the request, send it, and tag the reply. languageOf is static and returns a null QString for a null reply or one without the tag, so callers can keep the old rule: an untagged reply counts as current. The body builder, audioListBody, is public and static so tests can pin its exact bytes.

Callers should connect reply->manager() instead of currentManager(). The reply only exists after send, but the finished signal comes from the event loop, so connecting after sending is still in time. requestAudioList sets the priority on m_request before send, so it orders the request among those waiting for a connection. Edge cases: empty ids give a body that is only the joker part, or nothing at all. The joker field is left out when the code is empty. The code goes through formEncoded. Tests should check the exact body, such as "&ids[]=1&ids[]=2&joker=CODE", the query strings, and that languageOf returns null for a reply the client did not make.